Turning formulas into values rewrites the whole range today: the edit reads every cell's value and writes all of it back. A text constant like "00123" or "1/2" gets retyped as a number or date, and empty cells get touched. Only the cells that hold formulas should be replaced by their results. Constants and blanks must stay exactly as they are, and a result that cannot be read must leave its formula in place. The in-memory automation server the edit tests run against cannot tell a formula from its result. It needs to model this well enough that the new behaviour can be tested.

In the in-memory server, a sheet's cell is a single QVariant. `Value()` and `Value2()` hand back whatever is stored, and `put` stores what is written. Nothing separates a formula from the value it shows. A `RangeObject` offers only `Rows`, `Columns` and `Hyperlinks()` as sub-objects, and only `Row` and `Column` as properties. The edit is going to stop reading the whole range. Instead it will ask whether the range has formulas, find them through Excel's `SpecialCells(int)` with the formula cell type, and then walk the `Areas` collection. The server has none of these, so the edit cannot be exercised against it.

I keep the formula text in `cells` and the computed value in the sheet's `results` map, which the tests already fill. A cell counts as a formula when it holds a string beginning with "=". A value read returns the result for formula cells and the stored value for everything else. `put` drops any result before writing, so a cell that has been overwritten is no longer reported as a formula result. Keeping a separate map is better than storing one value with a flag, because the tests can then state both halves directly. That covers an `UnreadableValue` result as well, which has to survive so the edit can refuse to write it.

For `SpecialCells(int)` with -4123, I collect the range's formula cells into runs along each row and return them as areas. A run grows only while the next formula cell sits in the same row and the directly adjacent column. This relies on the cell map iterating in row-then-column order, which probably holds for its key type but is worth confirming. Excel can report larger rectangles, but row runs are enough: the edit treats every area alike, and the test expects B2 and E2:F2 as two blocks. When no cell matches, real Excel raises "No cells were found.". To reproduce that, `sub_` needs a way to give its own reason, so the query path clears a per-object failure string before calling `sub_` and raises that string instead of the generic "has no" text when it is set. `Areas` on a plain range gives the range itself. `Item(int)` accepts only 1 up to the count.

`HasFormula` follows Excel's three-way answer: false when no cell holds a formula, true when all do, and null for a mix. The edit uses false to skip a sheet without calling `SpecialCells` at all. `Count` is returned as a double of rows times columns, because the edit compares it to 1 to avoid `SpecialCells` on a single cell, which in Excel looks at the whole sheet.

The frame test now expects `WorkbookRunner::openMember` and extra application settings before it. The open call's signature is therefore probably changing, so the `WorkBooks` object should accept any member starting with "Open(" and not one exact string.

The tests should pin down the following. On a first sheet with formulas at B2, E2 and F2 and the constant "00123" at C2, `SpecialCells` is called twice in the job, once for the first sheet and once for the third, and `SetValue2` is called twice, for B2 and for E2:F2. The results 5.0, "#DIV/0!" and 6.0 replace the formulas, "00123" is untouched, and D2 stays empty. The constants-only sheet keeps "1/2". The sheet with an unreadable result keeps "=A1" and produces a "could not be read" message. A one-cell range must stay within that cell.